Today tarvix runs only with --headless. Started without it, the program prints that the window needs a later build and exits with status 2, even on a machine with a display. Operators need the measuring window: the live picture, scanner settings, alignment and measuring views. Without --headless, tarvix should open its main window. Headless runs should keep working as they do now. When no display is available, or the build has no window support, the program should still refuse with a clear message and status 2. The help text should describe this.

Right now main parses the options and then refuses at once when options.headless is false, printing the "later build" message and returning 2. Only after that come the instance-name check and the lock, and then RunHeadless runs inside a try block that logs a critical error. The window code now exists as RunWindow(argc, argv, options), which sets up the QApplication, the Program, the drawing thread and the dialogs. What is missing is a way for main to reach it.

Not every build links Qt, so I'm gating this on TARVIX_WITH_WINDOW and not assuming the window is always there. In a windowless build, the refusal stays but the message changes to "this build has no windows". In a window build, I refuse only when there is nothing to show the window on. I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before constructing QApplication, because when Qt cannot reach a platform it fails on its own and gives no clean exit code. This check has to come before the instance lock, the same place as today's refusal, so that a run that fails never takes the lock. The call to RunWindow goes inside the existing try block, ahead of RunHeadless, so exceptions from the window path get the same critical log. The help banner changes to match, and a cstdlib include is needed for getenv.

Tests should pin down three things. In a window build, running without --headless and with none of the three variables set exits with status 2 and the "no display" message. A windowless build still rejects a run without --headless. And --headless behaves as before whether or not a display is present.